The code's brace and line-wrapping style is inconsistent. Some function bodies open their brace on the signature line, others on the next line, and some short ifs and switch cases are squeezed onto one line. I want one consistent layout throughout, matching the project's formatter, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the default virtual methods `delete_occurrence`, `export_event` and `import_event` each put their opening brace on the signature line. Other code already puts function braces on their own line, for example the `event` and `two_accounts` helpers in the tests. Other files also differ: they put case bodies on the label line, put if bodies inline, and pack long initializer lists into wide lines. The cause is simply that formatting was never applied uniformly. The fix is to run the configured style across the sources instead of hand-editing single spots, because that keeps every file aligned with it.

Here the only edit is moving each function's brace to its own line. The bodies, the `(void)` casts and the `CalDavError` messages stay exactly as they are. It is pure whitespace, so no test needs to change. The existing suite passing unchanged, together with a clean build, is the check that nothing semantic moved.